When two diaries live in separate program folders, the upload tool started from either one finds its settings by looking beside itself. Both diaries can then share one set of settings, and an upload meant for one diary's destination goes to the other's. Each upload should use the settings that belong to the program folder that started it.

Today the tool's SettingsPathFor looks only at where the tool sits. It uses the file beside the tool if that file exists or if the parent folder is portable. When one tool binary serves several diaries, nothing tells it which diary launched it, so every diary gets the same settings. The launching program already knows its folder: ApplyOptions chdirs into options.homeDir. So I will pass that folder down through an environment variable, which every child process inherits without any change to how the tool is spawned. HandDownProgramFolder calls setenv and overwrites any value already there. ApplyOptions calls it right after entering the folder and fails the same way as the chdir if it cannot.

On the reading side, HandedDownProgramFolder ignores an empty or relative value, because a relative path would be resolved against whatever the tool's working directory happens to be. It normalizes an absolute one. SettingsPathFor then prefers programFolder + "tavmo/" + kFileName over its existing lookup. A test should use two program folders, each with its own tavmo.ini pointing at its own web folder, and a single shared tool. After both uploads, each diary's page must arrive at its own destination.